In the review's residuals window, switching the residual mode or moving the review to another rank rebuilds the residuals and redraws at once. For a fit to a user-defined function this can run for minutes. The user gets no progress window and has no way to stop it. If they want out, they must wait it out. The window should show progress with a Cancel button during these long rebuilds. A Cancel should leave the window exactly as it was: the same mode, titles, points, surface and picture. The caller should learn that the refresh was cancelled.

Today TResid::SetMode stores the new ResidualMode, checks the mode menu items, and then does the full rebuild: Retitle, BuildResiduals, FormatGraphTitle and Redraw. TResid::Refresh does the same for a rank change and returns nothing. BuildResiduals sets busy_ on entry and clears it on exit. It wipes residSurface_ and workData_, recomputes the residual table, builds a preview surface, and attaches everything to the renderer. For a user function's fit, the residual evaluations and the draw itself can be slow. Nothing here offers a way out, and nothing keeps the old state, so even a stop partway through would leave a half-built window.

I plan to wrap both entry points in a TEvaluationTask, the progress-with-Cancel scope the other review windows are getting too. Before anything changes, I take a snapshot with a new Keep(): the shown frame from KeepShownFrame, ResidualTitleSets(), workData_ and the optional residSurface_. Inside the task I draw with DrawFrameNow() rather than Redraw(). Redraw would probably only schedule a paint after the task has closed, so the costly draw would escape the Cancel. If task.Cancelled() is true, PutBack restores the snapshot. SetMode also puts back the old ResidualMode, and only then runs CheckModeItems, so the menu never shows a mode the window isn't in. Refresh returns false on a cancel so the review can undo its own part of a rank change. update() comes last in both cases.

Rebuilding on cancel isn't an option, because rebuilding is exactly the costly work the user just cancelled. So PutBack has to re-attach the stored data without re-evaluating anything. To get that, I split BuildResiduals in two. The part that computes fills workData_ and residSurface_. A new AttachResiduals only hands the existing points and surface to the setup and the renderer. PutBack then calls AttachResiduals, FormatGraphTitle, and PutBackShownFrame with the kept frame.

Ownership of busy_ changes too. SetMode and Refresh now hold busy_ across the whole step, including the draw. BuildResiduals must not clear it on its way out, so it saves the old value with std::exchange and restores it. The override cursor stays paired inside BuildResiduals as before.

One edge case is a cancel in the middle of evaluation. The residual table then holds values from stopped evaluations, and a surface fitted to them would be garbage. So BuildResiduals skips MakePreviewSurface when ExprThreadContext().stopped is set. Another is a fit-residuals surface kept in the snapshot: after the Cancel, its evaluations should give up at once, and the restored frame supplies the figures. Refresh may also run nested inside the review's own task for a rank change. My understanding is that TEvaluationTask answers to the enclosing one, but that needs a check in the evaluation-progress code. The callers of Refresh in the review view need updating to act on the returned bool, and the header needs the TShown struct plus the Keep, PutBack and AttachResiduals declarations.

Tests should cover a SetMode cancelled during the build. The mode setting, the checked menu item, titles, workData_ and HasResidualSurface() should all match their values before the call. A cancelled Refresh should return false and leave the shown frame unchanged. An uncancelled Refresh should return true and show the new rank. A stopped evaluation in surface mode should leave no new surface built.